Listeners want long silences in spoken audio played shorter, so they get through an audiobook faster without the speech itself changing. The player should be able to turn this on or off for a stream that is playing, and hear the effect at once. It should also be able to show how much listening time the shortened pauses have saved so far.

Today BASS_ChannelSetAttribute knows volume and BASS_ATTRIB_TEMPO. For any other attribute it returns 0. The channel already runs its chain of pull, stretch, effects and volume, and nothing in it touches pauses. I'm adding BASS_ATTRIB_SHORTEN_PAUSES, which maps to a new channel->setPauseShortening. That stage sits after the stretcher, in shortenLocked, so a pause is measured as it is heard after the speed change. Doing the cut in the feed or the decoder would lose that, and would also break positions, which must keep counting the file's own frames.

Decoding channels refuse the attribute. It only makes sense on playing streams, so for decoding channels the call falls through and returns 0. Any nonzero value counts as on. BASS_ChannelGetTimeSaved returns -1 for a bad handle. Otherwise it passes on channel->timeSaved(), which itself gives -1 once the channel is shut down. Tests should check four things. A pause longer than 0.6 s plays as 0.3 s. Positions stay in file time. Decoding streams reject the attribute. The time saved grows only for pauses that have actually been heard.